Track info cannot tell when a file says a track plays for ever. An SC68 "TI" of 0xFFFFFFFF, or 0xFFFFFFFF passes at 1 Hz, ends up as a wrapped millisecond figure that looks like an ordinary length. Players need the info's `endless` field set for these tracks, so they can show or handle "for ever" correctly.

Today, when a track gives passes, `completeTiming` turns them into `length_ms` through `scaled(frames, 1000, frequency)`. Otherwise it derives `frames` from `length_ms`. A seconds chunk stores `number() * 1000u`, which wraps modulo 2^32, so by the time `completeTiming` runs, the millisecond value no longer tells me whether the file meant the largest length it can say. So I set the flag while the original number is still whole. The chunk parser flags seconds of `endlessSeconds` or more. In the frames branch I test `frames / frequency >= endlessSeconds`. Since frames is 32-bit, only 0xFFFFFFFF passes at 1 Hz reach that limit.

When both passes and seconds are given, the passes decide, so the frames branch overwrites whatever the seconds chunk set. The division by `frequency` matches what `scaled` already does. A zero frequency still needs a look elsewhere. Tests should cover TI 0xFFFFFFFF against 0xFFFFFFFE, 0xFFFFFFFF passes at 1 Hz, and a very long track that is not endless.